Amount boxes now refuse a bad key (a letter, a second separator, a sign) by having their Change handler write the text back without it. A refused key must stay refused: the box and its widget show only the kept text, and later keys must not bring it back.

The amount filter now keeps a text that could begin an amount, otherwise drops the character just before the caret when that leaves such a text, and else writes the amount the text means, then calls setText and setSelStart from inside the Change handler. That only works if TextBox copes with a handler that rewrites its own text while a key is being handled. I suspect the refused key could reappear, either in the widget's own text or in Text(), once the next key arrives. How TextBox currently re-enters its change signal still needs a look before I change anything.

I want the behaviour pinned in the UI controls tests with a plain handler, not through the amount code. The handler strips 'a', and I type "1a2". Text() and the QLineEdit text must both be "12". Change must fire exactly four times: for "1", for "1a", for the write-back, and for "12". That also checks that the handler's second pass, which sets the same text again, raises no further Change and does not recurse.